When several callers ask about the same silent volume at once, each one waits out its own bound, even after the shared question has already gone past its own limit. A caller with a long bound that joins a question started by a short-bound caller keeps waiting long after the volume should count as silent. Once one caller has waited its full bound, the volume should be treated as silent for every caller: those already waiting should be told no at that moment, and later callers should be refused at once, whatever bounds they gave.

Right now questionFor hands back a pending Question only while Clock::now() is before its overdueAt. That means a later caller is refused once the first caller's window has passed. But a caller that joins while the question is still fresh then waits with wait_for on its own nBoundMs, and only bDone wakes it. Two problems follow. A joiner with a long bound can wait well past overdueAt. And when a short-bound caller times out, nothing tells the others, so each thread's first question waits its full bound. Those long waits are what the silent-volume test counts as slow answers.

I will make overdue a shared, sticky state on the Question: an atomic bOverdue. The first waiter whose deadline passes sets it and calls notify_all on done, and the wait predicate also returns on bOverdue. Each waiter's deadline becomes the earlier of now plus its own bound and the question's overdueAt, so a joiner never outwaits the question. I clamp negative bounds to zero. When woken, if bDone is still false, the caller returns false, because another caller's bound ran out first. questionFor also checks bOverdue, so later callers are refused right away even in the moment before overdueAt is compared. I prefer this to simply shortening the wait, because a waiter that is already blocked needs the notification to wake early.

For edge cases, either order must work: the long bound asking first and the short one joining, or the reverse. Both callers should get no at roughly the short bound. A question that finishes normally must still deliver info and bOk. The test should take a silent drive, run both orders, check that neither caller waits its long bound, and check that a follow-up question is refused immediately. The silent-volume test should also confirm that only the first question per thread is slow.